The killed-save test is meant to kill the program partway through writing the template workbook and then check that the template is either the old or the new workbook, never a broken one. Its kills do not reliably land inside the save: the save takes only some tens of milliseconds under Wine, not most of a second as a comment claims, and a kill aimed at the whole Wine prefix may not stop the program at once. The test should cut the program off abruptly, as a power cut would, at moments that surely include the start of the save. Its report should also show the save time and how many kills left files behind.

Today each attempt writes the original template, notes the files already beside it, starts the program, waits for the save to begin, sleeps a random delay drawn uniformly from zero up to the measured save time, and then calls KillWine. That runs `wineserver -k` on the prefix, after which the test waits for the pid and runs `wineserver -w`. The closing check expects `leftBehind` to be greater than zero, so at least one kill must have met a save in progress. The comment above `kFormattedRows` says writing takes a good part of a second, which does not match the tens of milliseconds a save takes under Wine.

With a window that short, the way the kill is delivered matters. `wineserver -k` goes through the wineserver to end every process of the prefix, and probably gives the program a little time to keep writing, so a kill aimed early in the save may land after it. What I want is a SIGKILL sent straight to the program. The program runs under /usr/bin/timeout, which leads a process group of its own with the Wine process of the program inside it (Start's launch command still needs a look to confirm this). So `kill(-pid, SIGKILL)` hits that whole group at once. After that I reap the pid with waitpid, and only then run `wineserver -k` followed by `wineserver -w`, so that no leftover Wine processes carry into the next attempt. I put all of this in a helper `Kill(pid_t)` that replaces KillWine. I keep the prefix-wide kill as cleanup rather than dropping it, because without it the prefix might not be idle when the next attempt starts.

The loop variable is named `kill`, like the POSIX function the helper calls, and would shadow that function inside the loop. I rename that variable to `attempt` and use it in the trace message too.

For timing, I make the first attempt use a delay of zero, so it fires the moment the save is seen to begin. That gives a strong chance that at least one kill lands inside the save, which the `leftBehind` expectation needs. The other attempts draw from zero up to 1.2 times `saveMs`, so some land just after the save; that case must also leave either the old or the new workbook. If AwaitSave returns false, the test skips the sleep and kills at once, as before. I update the comment on the template size to say the save lasts some tens of milliseconds under Wine, and I give the 300 records their own constant, `kRecords`, next to the other sizes.

I also want the report to explain a failure or a weak run. So I record `save_ms` next to `untouched` and `replaced`, and also `left_behind`. That way, when no kill lands, the save time and the count of kills that left files are both visible along with the seed.

The test should still hold that every kill leaves the template byte-identical to the original or equal to the expected new workbook. It should also fail with the seed named if no kill ever left a partial file behind. Beyond that, the kill itself has to be abrupt and fully reaped before the template is inspected, or the check reads a file that is still being written.